The sprite cache only reports how many pictures were rendered on the interface thread, not which ones. When a test or diagnostic sees that count rise unexpectedly, there is no way to tell which sprite missed the cache. I want to be able to ask for the pictures rendered since an earlier count, so that cache misses can be traced to specific sprites.

Today `get` and `getKept` both bump `g_renders` just before rendering a picture on a cache miss, and `renders()` returns that plain int. A caller can take `renders()` before and after some operation and see a difference, but not which picture names caused it. So I'm folding both increments into one helper, `noteRender`. It increments the counter and appends the picture name to a list. Callers can then pass in their earlier count and get back the names rendered after it. I'd rather share one helper than duplicate the append in both places, so the counter and the list can't drift apart.

The list must not grow without bound in a long session, so I cap it at 256 entries and drop the oldest. Because of that, the query takes the last `g_renders - since` names. It clamps the start at zero, so a gap wider than the kept history just returns everything retained. `g_renders` is a plain int and not atomic, unlike `g_parses`, so this stays interface-thread only. A test should check that two distinct misses come back in order and that a cache hit adds nothing.